The new inventory report screens, Consumo Mensual and Movimientos de Inventario, now reachable from the side menu, have no captured pieces in the visual gallery tool. Their renders should be produced alongside the other screens so visual regressions in them get caught.

This main program builds a single map of named pieces, each a function returning a QImage. It declares one provider per area (laboratory, tools, vehicles, laboratory reception, services, agenda and so on) and merges each provider's map into the main one. The two inventory report screens have no provider, so they never get rendered. The menu test now expects entries for "Consumo Mensual" and "Movimientos de Inventario", so the screens exist, but the gallery does not see them.

I'll follow the existing pattern: declare piezasReportesInventario with a comment pointing to its source file, and merge it next to piezasVehiculos. One provider for both screens matches how the other areas group related screens. The provider and its file are new and need adding to the build. std::map::merge leaves the first entry when a key repeats, so the new piece names must not clash with existing ones, or the new piece is silently dropped. A check should confirm each new name shows up in the merged map.